mkmedia accepts included file names that the launcher will later refuse to extract. Today the only name it rejects is one containing ';'. A name like "..\evil.txt", "C:\x", "sub/x" or an empty name builds without complaint, and the launcher then stops with a fatal error on the user's machine. mkmedia should reject such names when building, and name the offending file.

It also trusts that everything worth keeping in the launcher image ends with the last section's data. An image whose certificate table, or another section's data, lies beyond that point should be refused, not silently cut off.

When it builds the appended block, mkmedia checks included file names in two places. The description parser checks a name when it reads a `file` line. `buildBlock` checks each name when it derives the list for entry 2003. Both only look for ';'. The launcher applies its own name check before it extracts each file into its temporary directory. A name that fails that check ends in `fatalMessageWithText(1009, ...)`. So a description can produce media that cannot install, and nobody finds out until the launcher runs.

I want both tools to judge names by the same rule, so the launcher's check moves into a shared header, "included_name.h". mkmedia includes it, and the launcher calls it with a `std::string` instead of a `const char*`. I could copy the rule into mkmedia, but the two copies would drift apart. I put both the ';' test and the extraction test into one helper, `includedNameProblem`. It returns an empty string when the name is fine and an error message otherwise. The parser and `buildBlock` then report identical text, and the parser still prefixes the line number. The ';' message comes first because its wording is already expected. The new message spells out the rule: a file name, or one folder, a backslash and a file name, without '..', ':' or '/'. I still need to check that the shared header's behaviour matches that sentence. The old launcher loop did not obviously reject nested folders or a trailing backslash.

An explicit `config 2003` list is not checked. If a description writes entry 2003 itself, `buildBlock` writes it as given, because `hasEntry(kIncludedFileNamesId)` skips the derived list. The tests should pin that down: a refused name fails when the list is derived, and the same name passes when the list is set by hand.

The second gap is in `imageEnd`. It takes the end of the last section's raw data as the point where the image stops, and anything after that point is dropped. That goes wrong in two cases. An earlier section in the table may have raw data placed beyond the last one. A signed image keeps its certificate table after the sections, in data directory 4, and that directory's address is a file offset. For each section other than the last, I refuse the image when its size is non-zero and its offset plus size passes `end`. For the certificate, I read the optional-header magic to find where the data directories start: 96 for PE32 (0x10B), 112 for PE32+ (0x20B). I read the directory only when entry 4 fits inside `optionalHeaderSize` and the directory count, read just before the directories, is greater than 4. A non-zero table that passes `end` is refused, with a hint to sign the setup file rather than the launcher image.

Edge cases: offset plus size is summed in `uint64_t` so it cannot wrap. An unknown magic skips the certificate check. Zero-sized sections are ignored. I still need to confirm that the earlier bounds checks in `imageEnd` cover the whole section table and the optional header, so that these new reads stay inside the buffer.

For tests, I want a list of refused names, each checked for the "cannot be extracted" text, plus accepted names such as "user\lib one.jar", "..a" and ".x\.y". A description test should show the line number on a bad `file` line. A small PE32+ image builder lets the tests place sections out of order and put a certificate past the end, and both cases should fail.